Keyword checks across the translator turn each word token into a fresh lowercase std::string just to compare it with a few literals, which costs a heap copy for nearly every word in a source. These checks should stop making that copy, with the same case-insensitive results.

In Typer::NaturalOfLeaf, as at many other call sites, the code builds `std::string lower = LowerAscii(n.first->Text)`. It then only reads that string. It tests `EndsWith(lower, "$")`, compares `lower == "#pi"` and passes it to IsCompileTimeFunction. None of these needs an owned string. I want one small lowered-word value that compares equal to literals and converts to std::string_view. Every call site but NamePrimary then keeps its shape and only its declaration changes. A case-insensitive compare helper would also work, but it would mean rewriting every `==` chain and every helper that takes the lowered text. Helpers that took `const std::string&`, such as DimWalk's IsProcedureKeyword and IsPlainListCommand, move to string_view.

IsCompileTimeFunction and EndsWith still need a check that they accept the new type. NamePrimary indexed `lower[0]`, which on empty text reads the terminating null rather than past the end. It should test t.Text directly. RewriteWord assigns the lowered word back to t.Text, so converting to std::string must still work. Tests should cover mixed-case keywords, "#PI" giving Float, a trailing "$", empty text, and words long enough to outgrow any inline buffer.